The sales period query builds its table paths from whatever folder the open forms' tables happen to point at. Sale lines and remissions are taken from the sale-lines table's folder, and inventory from the inventory table's folder. That ties report results to form state rather than to where the company actually keeps each table. The query should always read the company's own invoice-line, inventory and remission tables, wherever each one lives.

Right now ConsultaPeriodoVentas takes the folder from p.TablaFacturaD->Carpeta() and uses it for two tables: the sale-lines table, whose name comes from NombreTabla(), and REMISION.DBF. It takes p.TablaInventario->Carpeta() for INVENTAR.DBF. Each path is joined with fs::Une and quoted with db::LiteralComillas. So REMISION.DBF is assumed to sit beside the sale lines, and the result depends on where the form's datasets were opened. The sibling code is moving to the company-wide placement helpers in shell/LugarTablas.h, and this query should match it. I'll fetch the folder set once with CarpetasEmpresa() and pass it to TablaSQL for each of the three table names, so each table resolves to its own home folder and gets quoted the same way everywhere.

I'm taking the folder set once instead of calling TablaSQL without it three times. That way one query can't mix folders if the lookup changes partway through. The columns, condition, date bounds on FEDOC_FD and order stay as they are, and only the FROM clause changes. Callers of this function still need a look, to confirm nothing relies on the old form-derived folders. A test should check that the three tables are named from the company folders, including when remissions live somewhere other than the sale lines, and that the aliases F, I and E are kept.